When a table's features have many labels, the product of their label counts can overflow 64 bits and wrap. For example, four features of 65,536 labels give 0. Laplace-smoothed shares then use that wrapped k in their denominators and can exceed 1. This skews both the smoothed table columns and the scores. Smoothing should use the true magnitude of k even when the product is too large for an integer.

Today `CorrTable::k` is built as a wrapping 64-bit product of max(label count, 1), and that one value feeds two places. `push_corr_row` computes smoothed proportions with `static_cast<double>(table.k)`. `score_corr` passes `table.k` to `score_cells`, whose `Shares` casts it to double for `total + k*alpha`. Once the product wraps, the denominator shrinks, possibly to just the total, so smoothed shares can go above 1. I keep the wrapped integer, since other code probably relies on `CorrTable::k` keeping modulo-2^64 semantics. Beside it I add a float smoothing k.

The helper multiplies with an overflow check. If nothing overflows, the smoothing k is exactly double(wrapped), so existing results stay bit-identical. Otherwise it recomputes the product in doubles, feature by feature, rather than always using doubles, which would round large-but-fitting products differently. `score_cells` and `diff_pow_cells` take `double k`, and `Shares` uses it directly. `score_corr` passes `smoothing_k`. The Python hooks cast their integer k explicitly. The header comments need updating to say k is the float smoothing k.

Tests should check that four 65,536-label features give wrapped 0 with smoothing 2^64, and that smoothed shares stay at or below 1. They should also pin that a non-overflowing product gives smoothing equal to double(wrapped), and that label count 0 counts as 1.